The content-generation tools each write image libraries to disk in their own way. The map-art tool uses a mapart-specific writer, and the level-art tool serializes into a stream and writes the file atomically by itself. I want every tool to write `.iml` files through one shared image-library path, so the on-disk format and write behaviour come from one place and cannot drift apart.

Today this tool includes the mapart iml writer and calls mapart::writeImageLibrary for map.iml, text.iml and splash.iml, passing the results of buildMapLibrary, buildFontLibrary and buildSplashLibrary. The level-art tool does the job differently. It streams art::makeGameLibrary() into an ostringstream through WriteToStream, then calls platform::writeFileAtomically. That gives two writers for one format. I am putting the writer in the shared pixelart image_library module, so both tools call pixelart::writeImageLibrary. The mapart builders probably return a mapart-side library type, not the images the shared writer expects, so I convert each one with pixelart::toImages before writing. That keeps the builders as they are. The other option is to change every builder to return pixelart images directly. It is larger and touches the art code itself, so I am not doing it now.

The mapart iml_writer include goes away. The pixelart header has to be reachable, possibly through one of the remaining mapart headers; that still needs a look. The bitmap outputs still go through platform::writeBmp and stay as they are. After this I should check whether mapart's own writer has any callers left. A test should write each library through the new path and compare the bytes with what the old writer produced, so that map.iml, text.iml and splash.iml stay byte-identical.